With stricter compiler warnings turned on (ideally treated as errors), the project and its tests should build cleanly. Today the way resource-loading contexts are brace-initialised, and an implicit integer narrowing in a screen test, trip those warnings.

In `ProjectRunWorld::loadData` I build a `ResourceLoadContext` by aggregate brace-initialisation with seven values. The `pictures` callback is left out and assigned afterwards through `context.pictures`. That member is probably the eighth field, so the initializer list leaves it implicitly defaulted. The compiler likely reports that as a missing field initializer, even though the value is set on the next line. Suppressing the warning locally would hide the same mistake elsewhere. So I put the `load2dResources` lambda straight into the initializer as the final element and drop the separate assignment. It still captures `engine` by reference and calls `load2dResources(engine, r)`. The context stays a plain aggregate, the field order is unchanged, and the lambda runs as before.

Every other brace-initialisation of `ResourceLoadContext` needs the same treatment. The resource-loading test passes `{}` for the callback, leaving it empty as before. The screen-instruction test writes `rows[y][x] - '0'` into a `uint8_t` pixel. That is an int-to-byte conversion, so it needs an explicit `static_cast<uint8_t>`. Other brace-initialisations of the context elsewhere still need a look. The check is that a warning-strict build succeeds and the existing tests still pass.